The ride convergence benchmark measures two unrelated things. It reports how quickly the analysis and the one-cell tuning bring the map cells to a share of the target, and it also times the analysis of a six-hour ride log. Because of that, a convergence run fails when the six-hour log cannot be built or analysed, and the timing sits in a report about something else. The six-hour timing should move to a benchmark of its own, which also reports reading plus analysis. The convergence benchmark should then report only convergence.

Today this benchmark runs the analysis rides and the one-cell tuning, and then it calls sixHourAnalysisMs. That function builds a bench::RideFile of kSixHours seconds and reads it back with log::readRideLog. It then runs analysis::analyze kAnalysisRuns times against the default image. It returns the median in milliseconds, or -1 if the file's row count is negative, the read fails, or the analysed row count does not match. main treats a negative value as fatal: it prints "the six-hour log could not be analysed" and exits with 1. Otherwise it adds analysis_6h_ms_median to the JSON and prints a text line with the goal of under 1 s.

The problem is that two concerns are coupled. The header comment says what this benchmark is about: the share reached per ride and the cost of tuning one cell at a time. The six-hour timing is a throughput figure for the analysis alone. Because it sits here, a failure to produce or analyse the six-hour file makes the whole convergence result unusable, even though the convergence numbers were already computed. The timing is also tied to this benchmark's long run of analysis and tuning rides. A separate analysis benchmark can time the analysis on its own, time reading plus analysis, and be run without paying for the convergence rides.

I could keep the timing here and just add a read-plus-analysis figure beside it. That would deepen the coupling, not remove it. Splitting it out matches how the benchmark runner already lists one program per concern. I will delete sixHourAnalysisMs together with kAnalysisRuns and kSixHours. I will drop the ride_sample.h include, which probably only served bench::RideFile and bench::median here. I still need to check that nothing else in this file uses them. The chrono literals for kTick are unaffected. The header comment will point to the analysis benchmark instead of claiming the timing.

The JSON object has to stay well-formed. The object now closes right after one_cell_reached, so the format string and the argument list must both lose the analysis value. A mismatch there would be undefined behaviour in printf. The text output loses its final line, and main no longer has an early exit between the tuning figures and the output. The exit status then depends only on the analysis rides succeeding.

Elsewhere, the runner must stop reading analysis_6h_ms_median from this benchmark, or it will look for a key that is no longer emitted. Its rows should read analysis_ms_median and read_analysis_ms_median from the new benchmark, keeping the same one-second limit. The new benchmark must be registered in the runner's list with FlatJson output and the --json argument. The new benchmark itself carries the six-hour file creation and the row-count check that used to guard the timing here.

A test should pin down three things. First, the convergence benchmark's JSON parses as a flat object that no longer has an analysis key but still has visited_cells, the per-ride shares, ride_s, one_cell_s and one_cell_reached. Second, every runner row names a key that its benchmark actually emits. Third, the analysis benchmark's median fields are present and non-negative when the six-hour log is built and analysed with the expected number of rows.